Decrypted temporary copies have to stay private, but two holes remain. When XDG_RUNTIME_DIR is set, the temp folder goes there without any check on who owns that folder or who can write to it. The wipe also overwrites a file even when a hard link elsewhere still reaches the same bytes, which destroys that other name's data. The temp folder should live in the runtime folder only when that folder belongs to this user alone, and should otherwise go under $TMPDIR with the user id in its name. A file reached by another name should be left untouched and reported. The purge should say what it wiped and what it left.

Today the temp folder is placed under $XDG_RUNTIME_DIR as "cofferlane" whenever the variable is set. Only when it is unset does it fall back to $TMPDIR/cofferlane-<euid>. The existing test covers just those two branches. Nothing checks that the runtime folder is really ours. If the variable points at a shared sticky folder or at another user's folder, we either put decrypted copies where others can see them, or we make a fixed name that blocks the next user. I want the runtime folder used only when it exists, is owned by the effective uid, and has no group or other access. In every other case the uid-suffixed folder under $TMPDIR is used, because that name cannot collide between users.

I keep the fallback folder name as it is and tighten only the condition for choosing the runtime folder, rather than adding new naming. The test becomes a table. It covers a private "run" folder (which is used), and five cases that fall back: unset, empty string, a 01777 "shared" folder, a "theirs" folder chowned to another uid, and a missing path. For each case I lstat the folder the code should have made and check that its mode is 0700 and its owner is us. This proves the fallback is actually created privately, not just returned as a name. TMPDIR points at a fresh "tmp" subfolder so the fallback lands inside the scratch area. One thing to look at: chowning "theirs" to another uid only works with privilege, so this case depends on how the suite runs. The loop can also leave XDG_RUNTIME_DIR set, so the restore step now has to unset it when it was not set before. The old code skipped that.

For WipeFile, overwriting a file with link count above one also scrambles the bytes behind the other name. That name's data is not ours to destroy. So the wipe should refuse, return false, and emit the status "<path> was not wiped: another name (a hard link) still reaches its bytes". A new test links "file" to "other" and checks three things: the call returns false, both names still read the original data, and exactly that single status is raised.

This conflicts with the existing overwrite test, which makes a "peek" hard link on purpose so it can inspect the blocks after the wipe. I don't want to drop that check. Instead, the test's FaultyFileSystem gets a way to hide one link from the engine, HideLinks(1), so the engine sees a single name and wipes. The link-count query therefore has to go through the file-system abstraction, not a direct stat. This needs checking wherever WipeFile gets its metadata.

Purge currently returns nothing and quietly leaves subfolders alone; the old test asserted that "sub" survived. Now that copy folders can hold nested content and purging should say what it did, Purge returns a PurgeReport with wiped and left lists. The test drops the subfolder, expects two entries wiped (probably the file and the symlink), expects left to be empty, and still expects "Temporary Files Purged" as the last status. The test also still confirms that the symlink's target is untouched.

Other tests use the runtime folder too. The copy-folder fixture, for example, sets XDG_RUNTIME_DIR to a scratch folder. Those scratch folders must be created 0700 and owned by us, or the new check will silently send them to $TMPDIR. That is worth confirming in ScratchDir.